When a user selects a worksheet that exists but cannot be read, the dialog should say so clearly. An example is a sheet of so many empty cells that reading it would take more memory than any of our workbooks ever needs. The message should name the sheet, the workbook path and the part of the file that holds the sheet, and the workbook should be closed. That way the user knows the file is damaged, and where.

The platform workbook now tells three outcomes of selecting a sheet apart: selected, missing and damaged. It can also name the part behind a sheet through sheet_part. The dialog layer has to carry the damaged case through to the user. Excel_select_worksheet should return false and close the workbook, so workbook_is_open reports false. It should show exactly one German message: "Das Arbeitsblatt   <sheet>\r\nder Arbeitsmappe\r\n   <path>\r\nist beschädigt (<part>) und kann nicht gelesen werden." Naming the part matters because a sheet's name says nothing about which entry in the archive is broken.

For the test I take the existing workbook and ask a temporary Workbook for the part of "variable_input_result". I rewrite that part in the archive as 2500 rows of 1000 empty <c/> cells each. That text is small on disk and opens fine as a workbook. Parsed, though, it is millions of nodes, which is the kind of sheet the memory estimate made before parsing is meant to turn away. Reading it only fails once the sheet is selected, not when the workbook is opened. So the test asserts that opening succeeds, then clears the host's messages, so that only the message from the selection is counted. It pins the exact text, including the \r\n breaks and the three-space indents, with the real path and part substituted. It also checks that the workbook does not stay open half-read after the failure.